The date sorter's tests only check a few hand-picked inputs, so nothing confirms that its output order matches a plain stable sort by year, then month, then day. Ties between equal dates, odd versus even line counts, nearly sorted input whose earliest date sits last, and days too large for the compact path could all go wrong unnoticed. I want a test that compares the output file against a stable sort of the same dates across these cases, so ordering regressions are caught.

The existing ChronsortFiles tests, such as LongNames, write a small input file, run the program in the temp directory and compare the output file against a fixed string. None of them checks order against an independent reference. As I understand the sort, it makes two passes at a time and handles dates whose day fits in 16 bits differently from the rest. That leaves several places to slip: the last odd element, equal keys losing their input order, an element that has to travel the whole length of the input, and the switch to the general path.

I take the reference from std::stable_sort over tuples of year, month and day. Tuple comparison gives exactly that lexicographic key, and stability fixes the expected order of equal dates, so I don't have to hand-write expected strings. A seeded std::mt19937 with values from -2 to 2 keeps runs reproducible, produces many duplicates, and includes negative fields. I run counts of 2, 3, 4, 5, 16, 17, 100 and 101 to cover both parities. Negative counts stand for nearly sorted input: ascending days in 2000 followed by 1999-12-31, which has to move all the way to the front. A count of 0 stands for a fixed list with days of 70000 and -70000, which forces the general path, plus a repeated 1/1/5 to check ties there too.

Input lines are written as day/month/year with newlines, and the expected output is the same form joined by spaces, matching what LongNames expects. Each case asserts a zero exit status, prints stderr on failure, and uses SCOPED_TRACE so a failure reports which count broke. The file needs <algorithm>, <random> and <tuple>.